Typed object lists, such as lists of strings, attributes or nodes, don't say which class their items must be. So the scene reader accepts any object in them, even though the typed accessors assume one class. Loading should refuse an item of the wrong class, and the error should point to where it sits.

Today zkObjectList only provides generic get, add and find. Subclasses like zkStringObjList add a typed getter that does a static_cast on get(i), but nothing records which class that cast assumes. The graph check in the reader takes the accepted class from the field's metadata. For a list's object array that is probably just the base object class, so a list of strings holding some other object loads without complaint and breaks later at the cast.

I'll add a virtual getItemClass on zkObjectList that returns null, meaning any class. zkStringObjList will return zkStringObj's class, and the attribute and node lists will do the same for their own item classes. I'm putting this on the list rather than in per-field metadata because the list class is what knows its kind. When the reader sees an ObjectArray field on something that is a zkObjectList and gets a non-null class back, it uses that as the accepted class. Subclasses of the item class still pass. A test should load a string list holding a node and expect a refusal, and should check that a generic list still accepts anything.